Scheduled checks and daily reports only work through the board window. The tracker scans every saved board on each tick, works out start times, sends reports, and starts scheduled runs inside the window, which it creates for the purpose. None of this can be reused outside the GUI, and notice channel loading is done separately in several places.

I want schedules, daily reports and scheduled runs to work without the window. The GUI should only drive them and show what happens: refresh the history, raise tray notices, and show a scheduled board when the form is empty. Only one check should run at a time, whether scheduled or started by hand.

Today the tracker itself is the scheduler. On every timer tick, check_schedules lists the store's boards and parses each saved definition. It then calls send_report_if_due and keeps a next_start_ map by UTF-8 name, using its own rng_. When a start is due it asks board::on_due with paused_ and whether this board is running. A start goes through board_window().run_saved, which builds the window even when nobody opened it. A refusal or overlap becomes a "skipped" notice through record_skip. notifier_config rereads the channels from the settings file for every run or report and lazily creates a dispatcher. It also wires on_report through the mutex-guarded relay_ back to the GUI thread. keeps_running repeats the same scan of the store. All of this is policy that has nothing to do with Qt, and because it sits in this class it cannot be shared with the command line, which loads its own channels.

My plan is for the tracker to own a service::Runner, built in make_runner. The runner gets the history file, a configuration() callback and an other_run_going hook that reports whether the board window is running. The QTimer then just calls tick(now), which forwards to runner_->tick. paused() and set_paused() pass through to it. keeps_running becomes tray_ plus runner_->has_schedules(). next_start_of asks runner_->next_start with the GBK name converted to UTF-8. The window's make_notice_sink takes runner_->notice_sink(), so manual and scheduled runs share one dispatcher. I drop record_skip, send_report_if_due, notifier_config and the cached settings_. The window now takes board_settings() when it is created, instead of a copy made at tracker construction.

The runner's events come from its own threads, so I need an observer that is safe to call after the tracker is gone. I'll rename the old mutex-and-pointer struct to Target. A nested Relay observer holds a shared_ptr to it, locks it, and if the tracker is still set, posts a queued lambda. run_started goes to take_run_start. check_recorded and start_skipped just refresh the history. run_ended refreshes and shows the notices. send_reported goes to take_send_report. I could keep a separate on_report callback as before, but one observer for every event is simpler.

One run at a time works in two directions. The runner won't start a scheduled run while other_run_going is true. The window gets busy_elsewhere, which returns a message naming the board that runner_->current() is checking, or an empty string if nothing is running. take_run_start only opens the scheduled board in the window when the run is scheduled, the window exists, the window is not itself running, and the form is blank. I need a small blank() helper for that: no name, own goods, competitors, keywords, categories, tab or new goods. That way a scheduled run never overwrites what the user typed.

Teardown order matters. The destructor first clears target_->tracker under the lock, so late events are dropped. Then it resets runner_, which should stop a scheduled run and let its notices drain within a bounded time before the window goes. The command line's setup also needs to move to the shared configuration loader and the notifier_config helper in notice_sinks. The session probably needs to accept a start time and plan from the board up front so the runner can report its plan.

Tests should pin down several things. tick(now) should not run a due scheduled board while the window is running. Pausing through set_paused should still record a skip. A scheduled run should fill a blank form but leave a typed one alone. busy_elsewhere should name the running board. Destroying the tracker mid-run must not deliver callbacks to a dead object. keeps_running should follow saved schedules being turned on and off.